In a form dialog that has only one field the user can type into, pressing Tab or Shift+Tab does nothing useful. Focus has nowhere to go, so the field is never treated as left, and what was typed is not taken until OK is pressed. Tab should count as leaving the field even when it is the only one, so the entry is committed straight away.

The dialog's eventFilter watches the editors and reacts only to FocusOut, skipping it while returning_focus_ is set and when the reason is another window or a popup. That FocusOut is what leads to leave_field for a field. With a single focusable editor, Tab stays put and no FocusOut arrives, so the value sits uncommitted until OK. I will catch Tab and Backtab key presses in the same filter, and only when exactly one field can take focus. In that case I call leave_field with the watched object's name and consume the key. I defer the call with a zero-delay QTimer::singleShot so it does not run inside event delivery, because leave_field may probably move focus or change controls. That also means the editor's objectName has to hold the field name, which still needs a check in make_control.

To count fields I add a helper over controls_ that keeps editors that are visible, enabled and accept Tab focus. That matches what Qt's focus chain could actually reach, so a hidden or disabled second field still counts as "only one". With two or more such fields, Tab behaves as before and the FocusOut path handles it. QKeyEvent needs its include. A test should pin down three things. With one field, Tab commits the value and the key is eaten. Backtab does the same. With two visible fields, Tab still just moves focus.